Undo deletes a copied folder or package as a whole, even when the user has edited a file inside it after the run. That quietly destroys the user's work. When anything inside a copied package has changed since the run, undo should keep the package and report that it changed, as it already does for single files.

Today, when undo takes back a copy, it finds the placed item with PlacedItem. If that succeeds, it removes the item with DeleteTree, which takes a package with everything in it. A plain file that was edited is already kept under "it changed since the run copied it". A folder, though, is only checked at its top, so an edit deep inside Tool.app goes unnoticed and is deleted. My fix is to walk the copied folder recursively and compare each child's modification time against the moment the run started. A copy keeps its source's times, so anything newer must be the user's own work.

Second-level start times are too coarse for this, because an edit in the same second as the run would compare as equal. So the journal header needs to carry nanoseconds, taken with clock_gettime. RunRecord needs a startedNanoseconds field, and ParseRun must derive started from it. Undo then takes that value. Journals written before this change hold seconds in the header, so ParseRun would read them as tiny nanosecond values. That probably needs a look. The test should edit a file inside the copied package, then check that undo exits 1 and that the file keeps its edited content.